The yellow header title, with its darker yellow shadow, is hard to read wherever the ground behind it is light: the pale letters wash out. The title should stay legible on any background. Other labels keep their current look unless they ask for something different.

Today TShadowLabel paints its text twice. The first pass draws the text in the shadow colour, moved down and right by depth_, and only when depth_ > 0. The second pass draws the text in text_ on top. The header title uses yellow text (255, 255, 0) over a dark yellow shadow (136, 136, 0). Against a light background nothing edges the letters, so they blur into it. I plan to add an optional outline colour, stored as a QColor that starts out invalid. The outline is on only when the colour is valid, so every existing label draws exactly as it did before. In paintEvent I will draw the text once at each of the eight one-pixel neighbouring offsets in that colour. This goes after the shadow and before the real text. The result is a thin ring, and QPainter needs no path or stroker for it.

The setter stores the colour and calls update(). A getter sits next to the other colour getters. sizeHint stays as it is. The outline reaches one pixel past the text on every side, and the label is sized to the text plus depth_. So the ring may probably clip a little at the left and top edges; that needs a look. The header code sets the outline from kTitleOutline. A test should check that a new label reports an invalid OutlineColor, and that OutlineColor returns the colour it was set to.